The "查看所有用户缓存" view walks every user's cache folders and stats every file on the window's own thread. On a machine with many users or large caches, the window freezes until the walk finishes. The listing cannot be stopped midway, and it shows no sign of progress. I want that view to behave like "我的缓存": the window stays responsive, the count label shows how many files have been found so far, and rows arrive in steps. Leaving or restarting the view should abandon a walk that is still running. The final result must be the same as today.

Today CacheViewer::listAllUsersCache runs listCacheUsers and then listUserCacheFiles for each user, all as member functions that fill `users`, `rows` and the folder lists directly. The underlying walk, through listSubFolders and listFiles into the recursive walk helper, has no way to stop. Because that work writes straight into the viewer, it cannot move to a worker thread as it is. The "我的缓存" path already hands its listing to CacheListing, which runs a QThread and drains the results on a timer. The all-users path has nothing like that.

The cleanest split I see is to make the walk a free function that returns plain data: users, remembered folders, non-empty folders, rows and skippedHomes. It reads only the file system and locations.userHomes, so it can run on any thread. The viewer then takes that data over on the GUI thread. I prefer this to adding locks around the viewer's members, because it keeps the viewer single-threaded. listAllUsersCache stays as the synchronous path for the clearing routine and the command line, and it should produce the same result as the walk. I split the asynchronous path into beginAllUsersListing and applyAllUsersCache. CacheViewer::listingText also needs a static overload that takes a plain count, so CacheListing can show the walk's progress before any rows belong to the viewer.

Cancellation is an optional `const std::atomic<bool>*` with a default of nullptr, so existing callers of listSubFolders and listFiles compile unchanged. walk checks the flag at entry, and because the recursion passes the flag down, a deep tree stops quickly. The per-user loop and the per-file stat loop also check it. A cancelled walk returns whatever it has gathered so far. CacheListing::stopWorker must therefore throw away any pending result, because a half walk should never be applied. Progress comes from an optional `std::atomic<int>*` that counts rows as they are found.

There are edge cases to handle. A file that vanishes during the walk is skipped unless it is a dangling symlink, the same as before. Homes with an unreadable cache folder still count once toward skippedHomes, however many folder names fail. The `relist` hook also needs rewording. After a deletion, the rebuild in either view should go through the worker, following viewMode, and not only in "我的缓存". That part of the window code still needs a look.

The test should pin down several things. The free walk gives the same number of rows as listAllUsersCache, in the same order, judging by the first filePath. The found counter equals that row count. The walk reports the same skippedHomes, which is 1 for the unreadable home unless the test runs as root. A walk whose cancel flag is already true returns no users and no rows.